The daemon has two problems today. First, relative input and output folders, whether given on the command line or stored in settings, are not pinned down. They should mean the folder the daemon was started in. The converters pass paths to helper programs that run in other working directories, so a relative path can point to the wrong place. Second, when no folder claim can be taken at all because the runtime folder is unusable, the daemon reports it the same way as "another instance serves this folder". These two cases should end with different exit statuses, so scripts and supervisors can tell them apart.

At the moment runDaemon builds a const ScanSettings from the stored settings with the command's overrides applied, and uses inputDir and outputDir exactly as given. After the cycle runs, it only checks whether the end was FolderTaken. In that case it prints the refusal and returns kExitFolderTaken. The ScanCycle is gaining a third end, NoLock, for when no claim can be taken at all. With the current check, a NoLock end would fall through as if the daemon had stopped normally. That is misleading: the daemon never scanned anything.

For paths, I make settings non-const and pass both folders through vd::absolutePath right after the overrides are applied. This happens once, at the daemon entry point, so every consumer downstream sees absolute paths. The alternative is to resolve paths inside each converter, but then the same fix would be repeated in several places and would be easy to miss in one. Doing it here also covers stored relative values, not just command-line ones, which is why it goes after ApplyOverrides. Separately, main calls vd::makeLocationVariablesAbsolute() before QCoreApplication is created, so location variables are also fixed against the starting directory before anything reads them.

For the exit status, I check for any end other than Stopped, print the refusal in both cases, and map FolderTaken to kExitFolderTaken and everything else to kExitNoClaim. kExitNoClaim probably still needs to be defined next to the other exit codes. Tests should cover three things. A relative input folder given on the command line should reach the cycle as an absolute path under the starting directory. An unusable runtime folder should produce the refusal text on stderr and kExitNoClaim. A held folder should still produce kExitFolderTaken.